The file-copy handlers are tied to the host. The copy routine reads and writes the dialog's remembered folder in module-wide state. It also shows its own overwrite question through host utilities, and each handler reports its outcome itself. Because of this, the rules for where the save dialog opens and when to ask before overwriting cannot be tested without a running host. Handlers should hand back a result, and the caller should report it and remember the folder.

Today SaveMember takes the InterfaceObject, derives the scripting instance with InstanceOf, and passes pointers to the Delivery's Path members to CopyToDestination along with the initial name, default extension and filter. Avocets then wraps that in EndCall. So ending the call, reaching the instance and touching shared dialog state all happen inside the member-saving path. The copy routine has the same coupling: CopyToChosen writes handlerState.dialogDirectory directly, and AskAndOverwrite builds and shows a message box. I want the decisions separated from the host. The routine should take a context that carries the person to ask and the folders to start from, and return a CopyResult. The caller, which is probably dispatch, then reports once and remembers the folder.

Here SaveMember and Avocets take the context and the instance and return a CopyResult. Early refusals return the outcome with empty extra fields. The real call passes the delivery's c_str pointers, which stay valid because the Delivery lives until CopyToDestination returns. Plovers gets the same treatment, and dispatch needs a look so it calls EndCall and RememberDialogFolder. A host-free test with a scripted person should pin down two things. The dialog first opens in the first copy's source folder even when that copy fails. After that it opens in the folder last saved to.